The main window's toolbar shows the font and size boxes and the colour swatch, but none of them does anything. Typing in or choosing from the font or size box leaves the active diary page unchanged, and clicking the swatch has no effect. The swatch also starts out with no colour of its own. Typed font names and sizes should be read exactly as the user types them, never auto-completed from the list. The swatch should start black and open the colour choice when clicked.

Today makeToolBar builds cmbFonts and cmbSize as editable combos that insert nothing, and it builds pctColor as a boxed frame that fills its background. Nothing is connected to them. Their signals go nowhere, and the swatch takes its palette from the toolbar. QComboBox also attaches a default completer to editable combos. That completer would turn a partial font name like "Ar" into whatever list entry matches first. The toolbar is meant to apply text letter by letter as typed, so I clear the completer on both boxes. I also wire editTextChanged to the Change handlers and activated to the Click handlers. That keeps typing and picking from the list apart, the way the declarations in the header separate them.

For the swatch, I install the main window as an event filter instead of subclassing the frame. The overridden eventFilter can then catch a click and call chooseColour with fromSwatch set, which from the swatch and with no page open also colours the work area. I give it an explicit black Window colour so it does not show the palette it inherits. The Change handlers have to respect fontComboGuard. Otherwise updating the boxes from the page's cursor would feed back into the page or mark it edited, and rtfText_Change already checks that guard. Tests should show that typing "Ar" sets the font to "Ar" and does not complete it. They should also show that choosing a size applies it, that an invalid size is handled through setPageSize's return value, and that a click on the swatch opens the colour dialog.